In the phone format review, choosing "Keep as it is" for a contact's numbers that are not in international form does nothing lasting. The next scan lists the same contact again, and a later rewrite to international or E.164 form changes those numbers anyway. The user's choice should be remembered per contact, for the exact numbers as written. The contact should come back only when a different or new number appears, and kept numbers should be left alone by later rewrites.

The mark cover already reads the marks of one kind and answers whether a set of persons is covered, with or without a specific value. It keeps an index from uid to mark positions in `byUid_`. A mark holds only one string value, but a "keep as it is" choice covers several phone texts per person. A text can in principle contain a backslash or a new line. I want to store the list as one value, so I encode items separated by '\n' and escape '\\' and '\n' inside each item. Decoding must undo this exactly. An empty value decodes to no items. A single empty item cannot be told apart from that, which is acceptable here because a kept phone text is never empty. `keptFor` gathers the items of every mark over the person, since the user may keep numbers more than once over time. `keeps` is true only when every text is among them and false for an empty request.

The fix action and the preview pass what `keptFor` returns to the international rewrite so that kept numbers are skipped, and the scanner's stale check passes the mark cover to `nationalPhonesKept`. A test should pin down the round trip, including backslashes, embedded new lines, an empty item in a list and the literal "\n". It should show that two marks on one person combine. It should also show that a partial text ("two" against "two\nlines"), another uid, or an empty list is not kept.